Windows that show an outside page (the reader) and child web views placed over a window are built the same way as the shell's own pages. They share the application's web context, which has the app scheme and the page command channel, and they get the app's init scripts and channel. An outside page should get neither the shell's scripts nor its command channel. It should still keep the same website data, so that logins and storage carry over.

Today every web view goes through make_webview with the app's web_context, except a child web view asked to keep ephemeral data. That builds a content manager holding the init scripts and attaches the channel unconditionally. In AppWindow, a window whose page is not an app page also gets app.web_context(), just without a related view. add_child_webview refs the same context unless ephemeral data is asked for. So outside pages live in the shell's own context, and they get the channel attached to their view. I'll have make_webview take a Pages value. Shell gets the scripts and the channel, attached after the view exists. Outside gets a bare content manager. Both outside call sites move to app.outside_context(). That is a lazily made context sharing the main context's website data manager, so cookies and storage are shared but there is no scheme and no extensions directory. The extensions directory is set only on the shell context. Relying on the related view alone would not do it: the non-app window already passes no related view and still lands in the shell context.

Edge cases: the ephemeral child context is still made fresh and never gets the extensions directory, which fits. outside_context must be released in shut_down before context_. on_destroy no longer needs to disconnect handlers on the content manager, since attach_channel no longer takes it. That still needs a check in the channel code. A test should confirm that an outside window or child view cannot call a command, and that an app page still can.